The balance CLI tests always run tandrel-cli against the home's data file. They should also be able to run against an office server database, so that balance output and usage errors are checked the same way on both stores. Otherwise server regressions go unnoticed.

Today the balance tests build their arguments by hand. The output test passes "--home", file.home() followed by "balance", kind and key. The usage-error test prepends a QStringList of "--home" and file.home() to its args. Because of this, the CLI only ever opens the data file inside the home, even when the test fixture is meant to stand for a server store. The stats tests have the same hand-written prefix. The document tests are being moved to a store() helper that adds "--db" when a server database exists.

The simplest fix is to ask the TestDataFile fixture for the store arguments through file.cliArgs() and append the command to them. Adding a "--db" branch to each test would spread the same condition everywhere. cliArgs() probably returns just "--home" with the home when no server is set, so file runs keep their current behaviour. That is worth confirming in the fixture. The assertions stay as they are: empty stderr, exit code 0, and the exact output; or, for misuse, a non-zero code, the "balance customer|contract|invoice KEY" usage text, and empty stdout. On a server run those same assertions are what prove the results match.